The Win32 emulation sources in the platform layer use mixed formatting. Some braces sit on the same line as their statement and some do not. Pointer and reference markers attach to the name, one-line functions are squeezed onto a single line, some lines run long, and include order is arbitrary. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance.

I want these files brought into one consistent, tool-enforceable style: braces on their own lines, `T&`/`T*` binding to the type, and wrapped long lines. Behaviour must not change at all, so that future diffs show only real changes.

This file implements handles, events, waits, APCs and overlapped completion on top of a single global mutex. Its style is a K&R-like one. Opening braces of functions sit on their own line, but braces of namespaces, structs, loops and conditionals follow the statement on the same line. References and pointers are written `T &x` and `T *p`. Accessors like SetError, GetLastError, SetLastError and WaitForSingleObject are written as one-liners. The CreateEventA handle allocation runs past the width the rest of the code keeps to, probably about 100 columns. Its neighbouring files, the shared header, the file and device code and the sysfs enumeration, have the same habits. So the inconsistency is project-wide in this layer, not local to one function.

The need is purely about maintainability. Without a mechanical style, every hand edit reformats a little differently. A formatter run by one contributor would then rewrite half a file, hiding the real logic in files where lock ordering and completion semantics matter. I want to pick one style and apply it everywhere in one pass, so later changes stay small. Mixing this reformat into a functional change would be the worst option, so I keep it isolated and behaviour-neutral.

The target style follows from what a formatter can enforce uniformly. Every brace goes on its own line, for namespaces, structs, enums, loops, ifs and the `else` branches in Complete. Pointer and reference markers bind to the type, as in `CThreadState*` and `std::unique_lock<std::mutex>&`. Short free functions are expanded to full bodies. Constructor initializer lists break before the colon, one initializer per line, and empty bodies are kept as `{}`, which affects CNotify here and CObject and CEvent in the header. Over-long expressions wrap after the assignment, as in CreateEventA. I considered keeping same-line braces and only fixing pointer alignment, but that leaves the loops and conditionals inconsistent with the function bodies, which already use own-line braces. Going fully to own-line braces is the smaller conceptual step.

A few details need care. Splitting the `} else {` in Complete must not move any statement between branches. The multi-line conditions in RegisterDeviceNotificationA keep their leading `||` continuation, with only the brace moving down. Trailing comment alignment in the header (the Apcs and COp member comments) collapses to a single space, and the comment text stays the same. Include ordering in the header becomes alphabetical: reportdescriptor, virtualhid, win32. I need to check that none of those headers relies on another being included first. The forward declaration of CloseFileObject and the anonymous-namespace boundaries must stay exactly where they are, or linkage changes.

The other files in the layer get the same treatment in the same pass: the header, the file/device implementation, and the sysfs code with its root setters and ReadSysfsFile. Otherwise the inconsistency just moves. Anything that checks formatting in the build or CI probably also needs a look, so the style is enforced from now on rather than drifting again.

As for verification, nothing semantic should change. The existing tests for events, alertable waits, overlapped reads, cancellation on thread exit and device notifications should pass unchanged. The compiled output should be equivalent. The useful extra check is that rerunning the formatter over these files produces no further changes, which pins down that the style is actually reproducible and not hand-approximated.